When a file the demo loads is missing, such as the face bitmap, the error is not reported where the user can see it. Run-time errors raised inside an event handler should appear in that event's own row of the event log, showing "Run-time error 53: File not found", so failures are visible in context.

The current test for a missing code.txt first checks that the code pane names the file's path. It then clicks cmdFlasher and expects a single event, with answerBoxesWith(1) pre-answering a message box. So today a failure is probably surfaced through a modal box rather than in the log. I want a run-time error raised inside a handler to be caught and appended to the row of the event that raised it. That keeps the log self-explanatory and needs no box to be answered. The error path that shows it lives outside this test and still needs a look.

I am extending the test to also remove "face 1.bmp" and drop the canned box answer. It then clicks imgFace and advances ticks(1, 100), so the timer-driven load runs. The test should pin down that exactly two events exist and that the second ends with "Run-time error 53: File not found". On failure it should print eventText() so a mismatch is readable.